The test AProtocolIsStoredAsTheAuthoritySentIt in the RespostaDosClientes suite depends on the NFC-e model 65 signed fixture, but it does not declare that dependency. When the fixture file is absent, the test should skip or report the missing fixture clearly rather than fail in confusing ways.

Right now AProtocolIsStoredAsTheAuthoritySentIt starts straight away by building the nfe namespace string and an envelope lambda for a SOAP response. Later in its body it probably relies on the signed model 65 document that modeloNFCe is meant to hold. Nothing at the top of the test checks that fixtures/xml/signNFe_modelo_65.xml was found and loaded. If the fixture is missing or not shared into the fixture class, the test runs on an empty or invalid document, and the failure points at protocol storage instead of the real cause.

I'll put FISCAL_REQUIRE_SHARED(modeloNFCe, "fixtures/xml/signNFe_modelo_65.xml") as the test's first statement. I'm assuming that is the project's existing macro for this guard, so the test gets the same skip-or-fail behaviour as other fixture-dependent tests and I avoid an ad hoc file check. It also documents the dependency in one line. What that macro actually does, and whether the RespostaDosClientes fixture populates modeloNFCe, still needs a look. The test's assertions stay as they are.